If someone types a COPY that sends rows to or takes rows from the client (COPY ... TO STDOUT or FROM STDIN) into the scratch pad, the server waits for the program's side of the copy and never finishes. Instead, such a statement should be refused at once with a clear reason, and the connection should stay usable. COPYs to or from the server's own files must still run.

The dialect code already lexes statements with postgresRules() and significantTokens() to find held settings they touch. I want a function beside those that says whether a statement is a COPY with the client, and returns "TO STDOUT" or "FROM STDIN" in upper case so the refusal message can quote it. A substring search would be wrong in both directions. A comment or literal can hold the words, and a parenthesised query or column list can contain FROM or a column named stdout. So I take the first significant token and require it to be the word COPY. Then I find the first FROM or TO at depth 0, and require the next token to be the bare word STDIN or STDOUT.

A quoted 'stdout' is a string token, so it counts as a server file, and so does TO PROGRAM. A lone "COPY", or a FROM/TO with nothing after it, gives an empty result. The caller still needs wiring, probably somewhere on the run path. It should refuse with the new copyWithClient status before anything is sent. Tests should cover mixed case, comments between words, BINARY, WITH options, and the look-alikes.